Several source files are formatted by hand and do not match what the project's clang-format configuration produces. Running the formatter rewraps them, which adds noise to unrelated changes and makes format checks fail. The sources should match the formatter output exactly, with no change in behaviour.

In the CEditCodes constructor, the label wxStaticText and the wxTextCtrl for each code are wrapped at a narrower width than the formatter uses. The configured column limit is wide enough that the grid->Add call fits on one line. The wxTextCtrl constructor needs a different break point, with wxDefaultPosition moving up onto the first line. Nothing in the logic changes: the same IDs, sizes, SetMaxLength(kCodeTextLength) and m_pEdits assignment stay as they are. I am not adjusting the .clang-format settings to fit the existing wrapping, because other dialogs, tests and the loan book code show the same drift. Accepting the tool's output everywhere is more consistent than tuning the style to one file.

I apply the formatter's output as it is, including the forms that look odd. Those are the Bind( calls split onto a second line and the brace-wrapped lambda collapsed onto one line. Hand-tweaking them would just create the same mismatch again. No behaviour changes, so no new test is needed. The existing suites, such as the Lending and ListDialogs tests, should still pass, and running the formatter again should change nothing.